The deep-scan bookkeeping on the volume scanner is spread over five loose members: the folder-path state, the run's start time, the next read position, the stop-at-sector limit and the retry delay. They sit among unrelated fields and each carries its own `m_deep…` or `m_…` prefix. Their docs are scattered too. This makes it hard to see what makes up a paused deep scan's saved state and what a resumed run needs. I want these kept together as one named group on the scanner, documented in one place, with the scan's behaviour, saved results and command-line output unchanged.

Right now DeepPass writes m_deepStartTime when it begins. It clears m_deepPaths only when startSector is 0, so a resumed run keeps the folders restored with its results. It compares each position against m_stopAtSector to raise a keeping stop. It hands m_deepPaths to FindStrayRecords for every chunk. At the end it stores the position in m_deepNextPosition, and on a finished scan it resolves and clears the paths under m_lock. RetryGaps also passes m_deepPaths to FindStrayRecords. Outside this file the job code reads the start time and next position when it saves a paused scan, and the resume path sets the next position. The command line sets the stop sector and prints the next position in its pause, medium-gone and failing-medium messages. The tests zero m_retryDelayMs and check the next position.

Nothing is broken. The problem is structure. These five fields together describe where a deep scan stands, yet nothing in the class says so. They sit next to m_declaredVolumeSize and the read-budget members, and the DeepScanEnd comments point at a loose m_deepNextPosition. I'll gather them into one struct in the scan namespace holding the paths, startTime, nextPosition, stopAtSector and retryDelayMs. It gets a single comment saying it is kept between chunks and while paused, and saved with a paused scan's results. The scanner then holds one member, m_deep. The defaults move across unchanged: the stop sector stays at all ones and the retry delay at 1000 ms.

I could add accessor methods or a separate object owned by the job layer instead. Both would change who owns the state and touch the locking, and that is more than this calls for. A plain aggregate member keeps every use a simple rename from m_deepX to m_deep.x. It also leaves the m_lock guard around ResolveStrayPaths exactly as it is. The struct needs NtfsPathState to be complete where it is defined, so it has to sit after that type is available in the header. It also has to come before the class that holds it.

Every reference needs renaming. In this file that means DeepPass and RetryGaps. Elsewhere it means SavedScanRecord and RunDeepScan in the jobs code, the finished-scan branch of ResumeSavedScan, RunScan, RunResume and ReportDeepEnd on the command line, the DeepScanEnd comments, and the tests that set retryDelayMs or read nextPosition. A project-wide search for the old names should come back empty, or the build will tell me. I still need to check whether the retry code reads the delay under its old name.

Because behaviour should not move, the existing tests are the check. In particular, a paused deep scan stopped at a set sector must report kDeepPaused, leave base::StopRequest at kStopKeep and record the expected next position. Resuming it must reach the same results as an uninterrupted run. That pins down that the stop sector and the paths survive the move intact. The synthetic-volume tests that zero the retry delay must still run fast.